On displays that list no mode between 320 and 1024 pixels wide, which covers most large monitors and every virtual display, the launcher's fullscreen mode list comes up empty. Nothing is selected and fullscreen has no choice at all. That makes fullscreen unusable on common hardware. The fullscreen show scales its back buffer to the whole display and never switches the display's mode. So in this case the launcher should still offer the classic sizes: 640x480, 800x600 and 1024x768, each at 16 and 32 bit. 640x480 32bit should be selected, the list should stay enabled, and the log should say why.

Today ReadDisplayModes walks the adapter's modes and keeps only those AcceptedMode lets through. Its condition ends in Width <= 1024, and going by the log wording the range starts at 320 wide. It pushes a label for each accepted mode, sets ItemIndex to -1 when the box is empty, and resizes FullscreenModes to the accepted count. A 1280x1024 or 1920x1080 display leaves the list empty, and so does one reporting only an 8-bit palette mode. The present test AnAdapterWithoutModesLeavesTheListEmpty pins exactly that empty result, and I am about to reverse it.

The fullscreen path scales to the display rather than changing its mode, so the listed size is only a back-buffer size. That means I can offer a fixed table of classic modes whenever nothing is accepted. One alternative is to relax AcceptedMode so it takes larger modes. That would offer sizes like 1920x1080 and change behaviour on displays that already work. Another is to synthesize sizes from the current desktop mode. A constant table used only when accepted == 0 is narrower and predictable. I will give the table refresh 0 and fill FullscreenModes with width, height and format, the same way the accepted modes go in. The labels come from ModeLabel so they match the normal format.

The ItemIndex assignment has to move after the fallback, or the box gets -1 even though it now holds items. Inside the loop I set defaultIndex when the mode is 640x480, so it ends on the 32-bit entry at index 1. The existing "disable when exactly one item" rule then leaves the box enabled with six items. Each classic mode gets the same "added gfx adapter mode:" log line, preceded by one explanation line. "number of display modes: 6" follows. I need to check that the reading clears box.Items and FullscreenModes first. Otherwise the classic entries would pile up when AdapterBoxChange rereads for another adapter.

The test becomes parameterised over the display cases: no modes at all, only 1280x1024 in two depths, only 1920x1080, and a small 640x480 mode that is 8-bit. That last case covers the depth filter rather than the width filter. It should pin the exact six labels, ItemIndex 1, and the enabled state. It should also pin the width, height and format of the 1024x768 entries, which checks that FullscreenModes matches the labels. The exact log between "display mode reading for chosen gfx adapter" and "adding windowed modes" gets pinned too. Finally, calling AdapterBoxChange must leave the items unchanged, which catches duplicated entries.

The IsEmpty matcher is no longer used after this, so its using-declaration goes. A PrintTo for the case struct and a name generator give readable test names. Other tests that assume an empty list for mode-less adapters probably need a look too.